The Part info dialog's three switches are not kept between sessions. They are: update all names, append the speaker extension, and update take names. The crossfade defaults are not kept either. Every start brings back the built-in values, and users have to set their preferences again. The arrange window's start-up read and its save step should load and store these with the other ArrangeWnd settings in the main INI file. A missing or short entry should fall back to the defaults.

Right now ArrReadStartSettings only calls ReadArrZoomCfg and LoadCseToolSets, and ArrSaveSettings only calls SaveSettings. So InfoUpdateAllNames, InfoAppendSpeakerExt and InfoUpdateTakeNames, which live with the part dialog, and the crossfade defaults are never read from or written to the INI. I'll add a reader and a writer for key IDS_INI_KEY_INFO_TOOL in section IDS_INI_SEC_ARRANGE_WND, stored as "%d %d %d", with defaults 1 1 0. The reader parses the values in order using IniTextLeft and ParseNumber. Any nonzero number counts as 1. A field is taken only while IniTextLeft reports text remaining, and every later field falls back to its default, so a short entry like "0 1" gives 0, 1 and then the default 0. For the crossfades, the xfade module probably already has ReadXfadeDefaults and WriteXfadeDefaults that take an INI path, so I'll call them with IniFile() rather than duplicating the parsing here.

ReadInfoToolCfg and WriteInfoToolCfg go into the window header next to LoadCseToolSets, so tests can call them. This file needs partdlg.h for the globals and xfade.h for the crossfade calls. A test should point the main INI at a temp file and write "0 1" under the info key. It should check that the three globals come out 0, 1, 0, which shows both the parsing and the default fallback. It should also check the zoom and colour clamps and the CSE set in the same read, and restore global state afterwards.